The rule for when a byte leads a two-byte pair, and when a lone byte gives two spaces, is written out separately in several places. These include the pair table, the phrase converter and the fuzz checks that verify conversion output. Each copy uses its own literal bytes, so a change to the rule could reach one copy and miss the others. The checks must follow exactly the rule the converters apply.

Today this check keeps its own FirstLeadByte, FirstTrailByte and FirstCharacterByte. It treats a byte as a pair lead when it is at least 0x81, another byte follows, and that next byte is at least 0x40. A lone byte from 0xA1 is expected to come out as two spaces. The phrase fuzz check writes the same rule with bare literals, and the pair table and phrase converter each keep private constants. I am putting the rule in one shared PairRule header. It holds the three constants, a LeadsPair(lead, trail) test, and LoneGivesSpaces(byte). The converters import the constants with using-declarations, and the checks call the predicates, so all of them read one definition.

The bounds check on in + 1 stays in each caller, because the predicate only sees two bytes. The phrase check still needs its stricter "pair" (a lead from FirstCharacterByte). I derive it from leads, and I rewrite "given" in terms of LoneGivesSpaces. The behaviour should not move at all. The existing fuzz targets and unit tests have to pass unchanged, and probably one small test should pin LeadsPair and LoneGivesSpaces at the 0x80/0x81, 0x3F/0x40 and 0xA0/0xA1 edges.